Music playback uses a lot of memory, because the default soundfont search picks FluidR3_GM first. Its samples for one piece take about 25 MB, and about 148 MB when loaded whole. Where a much smaller General MIDI soundfont such as TimGM6mb is installed, it should be preferred. The "not found" message should also name it as an install option.

Today default_soundfont_places returns three places in this order: FluidR3_GM.sf2, default-GM.sf2, then the /usr/share/soundfonts folder. find_soundfont takes the first place that exists, so FluidR3 always wins when it is installed. Its samples are heavy: about 25 MB for one piece and 148 MB loaded whole. TimGM6mb covers the whole General MIDI set in 6 MB. The simplest fix is to put /usr/share/sounds/sf2/TimGM6mb.sf2 at the front and leave the rest of the order as it is. Anyone who wants FluidR3 can still set TEIJINKI_SOUNDFONT, because that override is checked before the defaults.

The error text should suggest timgm6mb-soundfont alongside fluid-soundfont-gm. The skip message in the player tests should match it. The search test needs to expect four places, with TimGM6mb first and FluidR3 second.